While the menu is open, the backdrop of the last-played mode is still fully rendered underneath, even though the menu's opaque backdrop hides it completely. That drawing should stop. The hidden clouds, the tile drift and the game's random-number sequence must still advance exactly as if the backdrop had been drawn.

Right now `drawModeBackground` always renders the mode's backdrop. For classic and remove-two it sets up the 3D scene and calls `background::drawBackground`. For FF it advances `ffBackgroundAngle`, draws the backdrop sprite and calls `draw::drawScrollingTiles`. It does this even when `screenState` is `SCREEN_MENU`, where the result is never seen. Simply skipping the call on the menu would be wrong, though. The clouds draw the game's random numbers as they move, so freezing them would shift every random value that follows. The tile drift would also stall, and its timing lives inside `drawScrollingTiles`.

So on the menu I only move things on. The background module needs a step-only counterpart that advances each cloud as `drawBackground` does. I still need to check that stepping each cloud is the only state change that drawing makes. I also split the timed drift out of `drawScrollingTiles` into its own step, and the draw path calls it so both paths share one clock. `ffBackgroundAngle` keeps advancing before the hidden check. A test should confirm that the random sequence, the cloud positions, `tileScroll` and the angle after some menu frames all match a run where everything is drawn.